sceneryctl prints captions from the control file and file names from the program folder straight to the terminal. If a caption or file name contains control characters, they reach the terminal unchanged. An escape sequence could then clear the screen, retitle the window or recolour the output, and a tab or bell would distort or disturb the listing. Any control character in text the tool shows should appear in visible escaped form: tab as \t, the others as \u plus four hex digits. This must cover C1 controls read from a UTF-8 file. Ordinary letters, accented characters and symbols must still appear exactly as they are.

Today the tool takes text that comes from outside it and writes it to the terminal as is. That text includes the caption after "hangar_n=" in the control file and the names of extra .ini files listed in the "several control files in %folder" usage error. Nothing filters it, so a file that holds an ESC byte or a bell sends that byte to the terminal. The intent is to show such characters in escaped form so the output stays readable and the terminal cannot be driven by file content. The escaping probably belongs in one place that every output path uses.

The escaped form is already fixed by what the tests will compare against. A tab becomes \t. ESC, BEL and DEL become \u001b, \u0007 and \u007f. The C1 control U+009B becomes \u009b. I want one helper that handles C0, DEL and C1 alike, not one that only strips ESC, because U+009B alone acts as a control sequence introducer on some terminals. Printable non-ASCII text must pass through unchanged; "Hängar № 1 ✈" is the case that guards against escaping too much. Because tab gets its own short form, the helper is more than a plain hex dump, and I need to check whether newline or carriage return ever reach it. The control file is written with CRLF line endings, so the parser has to remove the trailing carriage return before the caption is escaped. Otherwise every caption would end in \u000d.

The usage-error path should go through the same helper. The list of control file names in that message needs it too, so a file named with an escape sequence prints as other\u001b[31m.ini. The row that checks this uses a file name containing 0x1b, which Windows cannot create. The data-driven test therefore skips on Q_OS_WIN when the extra file contains that character and still runs the other rows.

In the new test I build a folder with AgreeingFiles and write WorkedExampleControlFile with the "hangar_n=Hangar Nord" line replaced by each caption. The file is saved as UTF-8 with CRLF line endings, and then I run "list". The check is an exit code of 0 and an exact match on the first output line: "[x] ", then the escaped caption, then "  (hangar_n)". Exact comparison pins down both the escape format and the absence of stray characters. The rows cover an escape sequence, bell with delete, tab, the C1 control, and plain letters and signs that must stay unchanged.

I also need to check the other places where file-derived strings are printed, such as error messages that contain paths, and decide whether they use the same helper. The existing unwritableControlFile expectation contains a system message and a path with no control characters, so it should stay the same. The new test slots are declared next to the existing ones in the private Q_SLOTS section.